In fast mode the probe read (mode 1 of ReadParameter) takes its answer as soon as the whole frame arrives, and then the next frame is sent without waiting out the inter-frame gap. Parameter reads already wait it out. The probe should leave the same quiet gap so the next request isn't sent too early.

Today PauseAfterRead delays kFrameGapMs when fastReads_ is set and delayMs otherwise. Parameter reads call it. The probe path in ReadParameter calls AwaitReadAnswer(50) and then goes straight on to checking the response and recording it, with no pause. In fast mode the wait ends the moment the answer is whole, so nothing makes the line fall quiet for a frame's end before the next request goes out. The fix is to call PauseAfterRead(0) right after the probe's AwaitReadAnswer. I'd rather reuse that helper than add a separate kFrameGapMs delay at the call site, so fast-mode timing stays in one place.

Passing 0 means that outside fast mode the probe keeps its current behaviour of no extra wait. PauseAfterRead should therefore skip the delay when the pause works out to 0, instead of calling clock_.Delay(0), which may not be free or may show up in tests. The header comments need to say that both reads leave the gap in fast mode. A test should check that, with fast reads on, the clock is delayed by kFrameGapMs after the probe's answer. With fast reads off, no delay should be recorded.